Writing flash from the dialog has gaps. A HEX file that gives two different values for the same address is not flagged. A file built for the PIC16F88, which sets CONFIG2, is not flagged when the bootloader reports a PIC16F819. And the path field is not what gets written. A path typed into the field, even one wrapped in quotes and spaces, should replace the file chosen earlier. A path that is not a .hex file, whether typed or dropped, should be refused with "Must be HEX file!" and never written. The user should always get the file the field shows.

Right now the dialog loads the chosen file and produces a HexLoadReport. When the report has faults, it shows the BadRecordsWarning box before anything is sent, and pressing OK continues with the write. The existing test covers two cases: a malformed record, and a file with no end record. It checks that the box text equals the warning exactly and that the link has seen zero writes when the box appears. Two faults get no box today. One is a record that overlaps bytes already given. The other is a file aimed at a different chip. I also suspect the path the user types into IDC_FILE_PATH is ignored in favour of whatever was last chosen or dropped, and that a dropped non-.hex file may change what gets written.

For overlapping records, I insert a record at address 0002 just after the first line of kSmallHex. Offset 44 is the end of that first record line. The record writes FFFF over bytes the first record already set. This belongs in the existing loader report, so I only add it as another case with its own expected report, {1, 0, 2, false}.

The chip mismatch is different. It cannot be known until the bootloader has answered with its chip id, so a "nothing written yet" check no longer fits, because identifying the chip means writing to the link. What matters is that no block frame has gone out. I therefore record framesAtBox from boot.blocksSeen next to writesAtBox. For the chip case I assert framesAtBox is zero, and for report faults I keep writesAtBox at zero. The test file is a kSmallHex with a record at byte address 0x4010, which is word 0x2008 (CONFIG2), sent to a boot that answers '8'. Each case now carries its own chip, defaulting to 'H'. The exact wording of this warning will probably grow, so I match only its opening, "The file was built for the PIC16F88 (it sets CONFIG2", and I do the same prefix match for the fault warnings. In both situations OK should still lead to FlashOutcome::Programmed.

For the path field, the rule I want is that the file shown in the field is the file written. I considered keeping a separate "chosen path" member as the source of truth and updating it on every edit. But reading the field at write time is simpler and cannot drift. That means trimming surrounding spaces and quotes, then applying the same .hex check that a drop gets. The two refusals then behave differently. A refused typed path stops the write, because the user asked for that file and can't have it. A refused drop does not stop the write: the field keeps first.hex and first.hex is written. The stored "FileName" setting should follow whatever was actually written, and stay first.hex when nothing new was accepted.

The test needs a second file that can be told apart from first.hex on the wire. I give it data in block 2 by inserting a record at address 0x80, so counting block 2 in blocksSeen shows which file went out. For that I need an IntelHexRecord helper from IntelHexWriter.h, and the rig needs WriteFile, Stored and files.Path() available. Those helpers, OnDropFile and the texts map for IDC_FILE_PATH probably need a look or some additions in the rig.

The cases to pin are a plain typed path, a quoted path padded with spaces, a typed .txt and a dropped .txt. For each one I check the box list, whether block 2 was seen exactly once, whether anything at all was sent (nothing only for the typed refusal), and the stored FileName.